Bridge and command failures each carry their own one-off error struct, BridgeFailure and CommandError, and print code returns bare strings. That forces conversion glue at every boundary. Failures should use the project's shared error type, so a command's error reaches the page unchanged without being rewrapped.

Today BridgeReply is Result<std::string, BridgeFailure> and CommandResult is Result<std::string, CommandError>. Both structs hold nothing but a message. Because of that, BridgeHandler::handle takes a command result apart and rebuilds it: it forwards value() on success and wraps error().message in failure() otherwise. dispatch_command does the same thing for print results, turning the print code's string error into CommandError. Once both aliases become plain Result<std::string> over the shared Error, handle can pass the command's result straight through. dispatch_command can return run_print_command directly, and the print functions switch from Result<void, std::string> to Result<void>. This costs nothing, since the page only ever sees the message. Consolidating is better than adding more per-layer adapters.

This test fixture still builds BridgeFailure and CommandError values, so it has to use Error{...} instead: in send()'s no-reply fallback and in the fake dispatcher's "no printer" failure. The test should check that a failing command's message reaches the page exactly as the command wrote it, and that an unknown command still produces "command <name> not found".